The conlib result codes for syntax error, too many arguments, missing comma, bad variable name and out of memory are bare numbers copied from the interpreter library. If that library renumbers them, conlib's codes drift and its messages stop matching what the library reports. The codes should follow the library's own definitions.

Today conlib::code spells out syntax_error as -1, too_many_arguments as -7, comma_missing as -8, bad_variable_name as -29 and out_of_memory as -100. These are the library's numbers, retyped by hand. Other hosts repeat the same habit: qldesk has its own -1, -6, -29 and -100, and the drawing host has -8 for the comma code from Quill_getargs. Every copy can fall out of step with the library. The library's header exposes named constants for these codes, so I define each conlib constant from QUILL_SYNTAX_ERROR, QUILL_TOO_MANY_TERMS, QUILL_MISSING_COMMA, QUILL_BAD_VARIABLE_NAME and QUILL_OUT_OF_MEMORY. I do not add a second table of my own.

The conlib-only codes from -5000 down stay as literals because they belong to conlib alone. I still need to check that this file sees the header defining the QUILL_ macros. I also need to check that those macros can be used in a constexpr intptr_t. A test should confirm that each conlib code equals the library's value. It should also confirm that conlib_message still maps every one of them to the right text.